The leading-zero rule for money in outgoing 837 segments is applied too broadly and also misses amounts it should catch. Any element that begins with "0." can lose its zero, including claim identifiers, member IDs, reference numbers and note text. For example, CLM*0.5A*0.50 comes out as CLM*.5A*.50. Whether the rule runs at all depends on the first "0." anywhere in the segment, so SV1*HC:0.B*0.25 keeps the zero on its amount. Only the decimal (amount, quantity, measurement) elements should be trimmed. Everything else, including the ISA header, must keep what the host sent.

Today WriteASCIIOUT skips ISA, then looks for the first "0." anywhere in the segment. If a digit follows it, it calls ANSI_TrimLeadingZeroOnMoney, which drops the '0' after every "*0." in the segment. The gate and the action don't agree. The gate can be set off by text inside a composite or an identifier, and the action then strips every element that starts with "0.", whatever that element means. So CLM*0.5A*0.50 loses the zero from the claim identifier as well as from the amount. A REF or NM1 identifier such as "0.12" would be altered whenever the segment also holds a real amount. In the other direction, SV1*HC:0.B*0.25 isn't trimmed at all, because the first "0." is followed by 'B'.

The root cause is that the rule works on text patterns instead of on element meaning. I could tighten the pattern matching, for instance by requiring a digit after "0." in each element. That still can't tell "0.12" the amount from "0.12" the member ID. The honest fix is to know which elements are type R. I'll list the decimal element positions for the segments an 837 Professional carries: AMT, CAS, CLM, CN1, CR1, CR2, CR3, CR5, CTP, CUR, DMG, FRM, HCP, HSD, MEA, MOA, PAT, PS1, SV1, SV5 and SVD. Then I'll walk the segment element by element, counting positions from the identifier, and remove the zero only where the element starts with "0." and its (segment, position) pair is in the table. Because the table decides, the ISA special case and the first-"0." gate both go away. ISA and any unlisted segment are simply never touched, and WriteASCIIOUT calls the trim every time.

Some edge cases. The position counter moves once per '*', and after an erase I search on from the same offset, which now holds '.', so the counting stays right. Composite elements such as SV1-01 are not in the table, so a ":0.5" inside them is left alone. Values like "00.50", "-0.50" and "10.50" don't start with "0.", so they stay as they are. A segment with no '*' returns at once. I no longer require a digit after the point, so a listed amount written as "0." would become "." there. Only the table limits this now.

The SVD and SV1 composites are now being built from separate components, and host values are cleaned of ':' and non-printable bytes. The CAS builder now ignores an incomplete trailing group|reason|amount|units run. That matters here because CAS amount and quantity positions are fixed in the table, so the runs have to line up.

The test should cover several cases. SV1 with amount and unit count both trimmed. A CAS with several adjustments where only the amount and quantity slots change. SV1*HC:0.B*0.25 now trimmed. CLM keeping its "0.5A" identifier while its amount is trimmed. NM1, NTE and REF values starting with "0." left alone. ISA unchanged.